The string-list interface makes every line cross its boundary as an owning std::string. Strings hands out a reference to a string that must be stored somewhere. The setters and adders take const std::string&, so a caller holding a slice or a literal has to build a temporary just to pass it. We want the list API to accept and return lightweight string views. Callers should copy only when they really need ownership. The locale editor and its tests must keep working unchanged in behaviour on top of the new interface.

Right now TStrings::Strings returns const std::string&, and SetStrings, InsertObject and AddObject take const std::string&. The locale editor binds that reference in StoreValue, CbxLangChange and PropListClick, and CurrentEntry returns it straight as a std::string. Once Strings returns std::string_view, two things go wrong. A view does not implicitly convert to std::string, so CurrentEntry and the test lambdas that return the current PropList entry need an explicit std::string(...). Binding a view to const std::string& would not even compile, since the conversion from a view to std::string is explicit. So those locals become const std::string_view line.

The lifetime contract matters here. The header comment says the text stays valid until the list next changes. StoreValue reads a line and then calls SetStrings on the same list. I therefore build the new owning string from line.substr(...) plus value before SetStrings runs, and never hand the view itself back into the list it points at. The other uses only read: starts_with, find, and feeding Lxv::LineValue or TableValue. Views cover those directly. The std::string_view(line) wrap in CbxLangChange becomes a no-op but stays harmless. ShownValue is assigned from LineValue as before.

Elsewhere, TListItems must store std::string(text) on insert. The sorted-insert comparator moves to string_view. SnapshotEntry takes a view, and TComboBox::SetItemIndex copies explicitly. Tests should pin down that StoreValue rewrites only the part after '=', keeping the key, and that navigation and the first-line check still compare equal.